In the motion-law window (LoiMouv), a wrong value is only caught when the user presses Calculer, long after typing it. The other calculation windows now flag an out-of-range value as soon as its field is left, and name the accepted range. The motion-law window should do the same for the coefficient, the rotation, the two strokes, the rotation speed and the percentage, so mistakes are fixed where they are made.

Today LoiMouv colours fields and chains Enter from one to the next, with Text5 leading to Calculer. Any range check waits for the calculation. The indexer and oscillator windows already call ControleALaSortie with their field-to-quantity table, so I use the same helper here. Text1 to Text5 get RotationLoi, Course twice, VitesseRotation and Pourcentage. Those should be the ranges the calculation itself applies, and I still need to check that against the checking code in Calculs.

Text0, the coefficient, does not fit that table. Its check goes through RefusCoefficientC, so I use the overload that takes a lambda and returns the refusal text, or an empty string when the value is accepted. An empty field must not be refused when it is left, or the user could not tab through a blank form. So a trimmed, empty text gives no refusal, and the final check at Calculer still deals with it. A test should show that an out-of-range value in each field is reported once on leaving, that a blank Text0 passes, and that valid values pass silently.